Function definitions in the simulation frame code open their brace at the end of the signature line. That clashes with the layout the project wants: an opening brace on its own line for every function body, constructors and destructors included. The mixed style makes reviews noisy and lets a formatter pass churn unrelated lines. I want every multi-line function definition in this file to follow the agreed layout. Lambdas, class bodies and control statements keep their current bracing. Behaviour, names and comments must stay exactly as they are.

Today every function definition here puts its opening brace on the signature line. That covers the helpers in the anonymous namespace: CheckTranslation, MessagePass, ControlPass, SimulationPass, RenderSyncPass, LatePass, PositionalSoundSilenced, PositionalSoundPass, ProximityAlarm and CountDown. It also covers the CoupledFlightModel constructor and destructor and the two functions outside the namespace, IsItemEligible and RunSimulationFrame. The bodies of these functions are fine. Only where the first brace sits is out of step with the rule the rest of the project is moving to.

The need is consistency. A single, mechanical brace rule for function bodies lets a formatter keep the code stable, so later changes show only real edits. The same rule is probably being applied across the tree in one go. The test helpers, the scene list header's ForEachSceneItem template and the model animation functions get the same treatment. The formatting pass also realigns trailing comments in the scene and sound headers and splits the TDP attribute enum to one enumerator per line.

I am changing only function definitions. The code has several other brace sites that look similar: the class CoupledFlightModel itself, the lambdas passed to ForEachSceneItem, the if blocks inside ProximityAlarm, and the namespace. Moving all of them to Allman style would be a much larger, noisier change, and that is not what is being asked. Lambdas in particular would read badly with a wrapped brace inside a call's argument list. So those stay as they are, and only the brace that opens a function body moves. Doing this through the formatter's own rule, rather than by hand, is what keeps the result reproducible.

The edge cases are worth checking. A member function defined inside a class body, such as the explicit constructor and the destructor, has to be wrapped just like a free function. Functions short enough to sit on one line, like ClearFatalStops or the Sub helper elsewhere, keep their single-line form. The rule only touches definitions that already span several lines. A signature that wraps over two lines, like MakeItem in the test support file, gets its brace after the last parameter line, not after the first. The header template ForEachSceneItem follows the same rule as ordinary functions.

Nothing else in this file needs to change. No declaration, comment or statement moves apart from the brace. The comments above PositionalSoundPass and ProximityAlarm stay attached to their functions. The logic in IsItemEligible and the countdown handling in ProximityAlarm must come out byte-for-byte identical apart from whitespace. I still need to look over the other sources so that any file the formatter did not reach does not end up half converted.

Since this is whitespace only, there is no new behaviour to pin down with a test. What has to hold is that the project builds and the existing world tests pass unchanged, for example the ones driving RunSimulationFrame through RunFrame. A formatting check run over the tree should then report nothing left to change. That check is the real guard against the two styles drifting back together.